Player names and game-state text with accented letters come back damaged when a profile or state file is loaded. The parser can read the file as UTF-8, and a Windows-1252 letter from 0xE0 upward then swallows the quote after it. These files should load with their code-page characters intact, whatever encoding the file claims. A file truly saved as UTF-8 by an editor should come in as the matching code-page characters when the code page has them all.

Right now CGameState's constructor and FileHoldsProfile call document.Load(m_path). That parses with TIXML_DEFAULT_ENCODING, so the file's mark or declaration decides how the bytes are read. The game writes these files in Windows-1252. A byte such as 0xEB in "Zoë" is then taken as the lead byte of a longer UTF-8 sequence, and the closing quote after it goes missing. I don't want to change Load itself, because other callers probably need true UTF-8 reading. So I am adding a separate code-page load that always parses as TIXML_ENCODING_LEGACY and switching these two call sites to it. The profile loader's calls to Load change the same way.

Before parsing, a file that says it is UTF-8 is converted with Utf8ToCp1252, but only when converting back gives the same text. That covers a BOM, a declaration naming utf-8 or utf8, or a declaration with no encoding. Otherwise the bytes stay as they are, since an editor that only added a mark or declaration leaves code-page bytes behind. Tests should cover each combination of mark, declaration and content: undeclared code page, declared code page, code-page bytes that look like UTF-8, a BOM before code-page bytes, a BOM before UTF-8, UTF-8 declared over code-page bytes, and UTF-8 with and without a declared encoding.